yearsBetween and daysBetween re-read the date text on every call. A caller that measures one date against many others, such as one run date against many record dates, parses the same characters again and again. I want a date to be read once and then measured many times, with exactly the same results as measuring the text directly.

Today yearsBetween takes the text of both dates and calls fieldValue on substr(0,4), substr(4,2) and substr(6,2) as each comparison needs them. daysBetween has a lambda that does the same three reads before calling dayNumber. Nothing parsed is kept between calls. I will add a small value holding year, month and day as ints, plus a function that reads a YYYY, YYYYMM or YYYYMMDD string into it. Each measure gets an overload taking those parts, and the string versions become thin wrappers over them, so the rounding rules live in one place and cannot drift. Precomputing inside each caller would copy the slicing logic, which is why I keep the parsing here.

One edge needs care. The parser reads the text once, before it knows the precision, so it also reads month and day even when a caller wants only years. A part is read only when its start is inside the text and is 0 otherwise. So a four-character year has month 0 and day 0, and a short string never sees substr with a start past the end, which probably throws. The step from fieldValue's 64-bit result to int should be harmless for two- and four-digit fields. I still need to check whether callers of these measures in other files should switch to the parts overloads. Tests should check that the string and parts forms agree for precisions 4, 6 and 8 with dates of all three lengths, including half-year rounding in both directions. They should also check that daysBetween stays negative when the later date comes first, and that missing parts read as 0.